Opening a large expense file is slow. Every stored reference is looked up by record id with a walk of the list, and every element linked into a sorted list is placed by a walk from the head. Large files should open in time close to linear in their size.

FindById walks the list from the head and compares GetRecordId until it finds a match. AddSorted first calls Find to reject duplicates, and for a sorted list it then looks for the insertion point from the head. On open, the resolve pass runs FindById once per stored reference, and the link pass calls AddSorted for every element. Elements mostly arrive in order, so both passes cost time that grows with the square of the list length. Re-sorting each list after linking would not fix FindById, and an index kept up to date on every insert or remove would add upkeep for all callers.

I'll add an optional unordered_map from record id to object that FindById checks when it is present. IndexById turns it on and off, and it is valid only while the list does not change, which holds for the resolve pass. For the link pass, an RAII guard sets a static flag. When the flag is set and the list is sorted, AddSorted searches for the place from the tail instead. This depends on every list already being in order during linking. It also skips the Find duplicate check, so AddSortedFromTail probably has to reject a duplicate itself; I still need to confirm that. Tests should check that FindById gives the same result with and without the index, including for id 0. They should also check that the tail search produces the same order as the head search, including ties, and that unsorted lists still append.